Several engine tests make their own scratch folders under a hard-coded /tmp path. Some rely on a manual remove_all at the end, which a failed ASSERT skips. The test helpers already have a self-cleaning temporary folder, but tests that only see the basic helper header cannot reach it. Also, when poll_until times out, it can return an empty list. Callers that look at the last update then read past the end instead of failing cleanly. Test helpers should clean up after themselves, and a timeout should report a failure, not crash or hang.

TempDir lives in this helper header next to find_tool and the polling helpers. It makes a folder with mkdtemp under temp_directory_path and removes it in its destructor. The realtime and threaded tests still call mkdtemp on a /tmp literal themselves, and they clean up with a trailing remove_all that an early return never reaches. I want them to use TempDir, so it moves into the more basic header they already include. That header then needs unistd.h and filesystem. Moving it also keeps the two headers from defining the same class twice. The threaded test gets an EXPECT in place of an ASSERT around start_recording, because leaving that test early would destroy a running std::thread. Its wait loop also gets a real 20-second deadline.

poll_until returns every update it sees, with the awaited one last. After 20 s it calls ADD_FAILURE and returns what it has, which can be empty. Callers probably check seen.back(), which is undefined on an empty vector. Making every caller check for emptiness would be noisy. Instead, on timeout I append a default FullUpdate whose type is ~0. The vector is then never empty, and the sentinel matches no real update type, so the caller's own expectations fail in a readable way. The comment is updated to describe this. A test should pin down that a timed-out poll yields a failure plus a placeholder that matches nothing, not a crash.